The Genetics window source, along with the Seek window and the window registration files, does not match the project's configured formatting. There are misaligned continuation lines in a braced initializer. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and may fail a format check. Bring these files into line with the formatter's output. Their behaviour should stay exactly as it is, and future edits should only show real changes.

In GeneticsWindow the code works but is laid out by hand in ways the formatter rejects. In the parentLists array, the Daddy entry is indented one column deeper than the Mommy entry it should align with. In makeList, the connect for customContextMenuRequested is split over two lines although it fits on one. The pick lambda that calls lab_->Pick sits on a single line that is too long. The seed_ tooltip call also wraps its string literal in a way the formatter would break differently. The cause is probably that these lines were written or edited without running the formatter. No logic is at fault.

My fix is to apply the formatter's own layout and not hand-tune each spot. So the Daddy entry gets realigned, and the context-menu connect is joined onto one line. The pick lambda body moves onto its own lines. The setToolTip call now breaks after the opening parenthesis, with the two concatenated literals indented beneath it. The same pass covers other files. It joins the SeekWindow constructor initializer list onto the signature line and pulls the currentChanged lambda up onto the connect line. It splits the long status_->setText under its if. It rearranges the designated-initializer calls to addWindow in registerSeekWindows and registerGeneticsWindows. I leave every token untouched, so the string literals, lambda captures and designated-initializer field order all stay as they are.

The risk to watch is any change to meaning. The adjacent string literals must still join into the same tooltip text. The validator regex, object names and captures must stay byte-identical. No test should need to change. The right check is that the build still succeeds, the existing GUI tests still pass, and running the formatter again on these files produces no further edits.